The fit summary can't tell a user when an estimate is pinned at the edge of its searched range. With no cases at all, R_0 goes to the bottom of its range. The summary still prints a plain interval with a vague "reaches the searched range" note, which reads like a real bound. Both the text and JSON summaries should say that the interval's end lies beyond the range, and that the estimate sits on the range's end.

Today the text summary prints the value and "95% interval lower to upper". If either lower_at_bound or upper_at_bound is set, it appends a single " (reaches the searched range)". That note doesn't say which end was hit. It presents the printed number as if it were where the profile fell by the chi-square amount. It says nothing about the estimate itself resting on the range's end, which is what happens when all cases are zero and R_0 runs to the lowest it may take. The JSON carries lower_at_bound and upper_at_bound but nothing about the estimate. So I want a third flag, value_at_bound, on FitEstimate, exposed in the JSON and the Python rows. The text should mark each end on its own ("below X (the range's end)" / "above X (the range's end)") and add "; the estimate lies on the range's end". Keeping one combined suffix would be simpler but would lose which side is open. How value_at_bound gets computed in the fitter still needs a look.

The CLI test should write 40 days of zero cases and fit only R_0 with one start. It should then check the text for the "below 0 (the range's end) to " wording and the estimate note. In the JSON it should check lower_at_bound true, upper_at_bound false and value_at_bound true, so a one-sided bound isn't reported as both ends.